When a received document is an authorised invoice (nfeProc), the file is named and trusted after the key in its authorisation. Nothing checks that the signed invoice inside actually carries that key. One invoice could then be stored under another invoice's key. Such documents should be refused with a clear message.

ReadReceivedDocument takes document.key from the document and checks only that it is a well-formed access key with nfe::IsWrittenAccessKey. After that it returns invoices and invoice summaries as they are. For an invoice, the key comes from the authorisation part, and the signed NFe/infNFe next to it is never compared with it. So a procNFe whose infNFe/@Id names a different invoice would be accepted and saved under the authorisation's key. I will add a check only for DocumentKind::invoice. I look for the NFe child of the root in the NF-e namespace, then its infNFe child, and require the Id attribute to equal "NFe" followed by the key. I use ChildElement rather than a deep search because a copy of the element somewhere else must not count.

If NFe is missing, if infNFe is missing, or if the Id differs, the same AnswerError is thrown, naming the key. Tests should refuse a mismatched Id and an empty NFe, both with the message "não é a da sua autorização". Existing well-formed cases should still pass. I should also add a case with a DOCTYPE-like CDATA in infCpl to show the check reads structure, not text.